Building each display frame costs more than it should. After the pipeline renders a frame, the camera keeps its mosaic and display images in a way that leaves the pixel data shared with the pipeline. The next frame then pays for a full-image copy before it can write anything, and drawing an overlay pays for the same copy. The camera should get its frames without this hidden per-frame copy of the whole image, since it adds to frame time for every frame shown.

Today BuildDisplayImage assigns pipeline_->mosaicImage() and pipeline_->displayImage() into MosaicImage and DisplayImage. These are QImages, and assignment shares the pixel data with the pipeline. When the pipeline next writes into its own image, Qt detaches it and copies the whole buffer, only for that copy to be overwritten. OverlayWith has the same problem twice over. It assigns DisplayImage into the pipeline, so the first overlay draw detaches and copies, and then it assigns the result back.

I plan to use std::swap in both places, which needs the utility header. In BuildDisplayImage the camera takes the new images, and the pipeline gets the camera's previous buffers. That works only if the pipeline overwrites them completely, which the new comment states. I still need to confirm that it resizes or reallocates when the frame size or format changes. The first frame swaps in default-constructed images, so the pipeline has to handle null images as well. In OverlayWith, swapping in and then back out leaves DisplayImage holding the drawn result and the pipeline holding its own image again.

A test should check that the displayed pixels match what the pipeline produced over several consecutive frames, including frames that change size. It should also check that an overlay drawn on a frame converted elsewhere lands in DisplayImage.